When the MPEG audio decoder meets a damaged stream, it goes wrong in two ways. A word in corrupted data that only looks like a frame header is taken as real, and its garbage frame is decoded and played as music. Once a read falls short on a bad frame, there is no way to pick up again at the next real frame. The float output can also carry damaged-frame samples far past full scale. Damaged files should give a short gap and then play on, with output that stays inside the 16-bit range.

Today readHeaderFromReader takes the next frame position from the reader and reads a 32-bit word there. It parses the word and accepts it when the layer, sampling-frequency flag and channel count match the open stream. A word in damaged data can pass all three checks by chance, and the frame after it is then decoded as if it were sound. When decoding does fail, the reader has already moved to the bogus frame's end, computed from its bogus frameLength. Nothing lets a caller go back and search for a real header. In the float branch of read, the PCM float buffer is copied out with memcpy. A damaged frame can sum to values well outside [-1, 1), and those reach the output unchanged.

I plan to check each frame using the header that follows it, through mpeg::frameIsConfirmed, which looks for a header of the same kind right after the frame, or for the end of the data. This is opt-in through setFrameConfirmation, because it adds a second lookup per frame and not every caller wants it. I also skip it while m_layer is 0, when no stream is open yet. Each header position is kept in m_lastHeaderPosition, in bits, so resynchronise can search from one byte past the failed header. It calls mpeg::findFrameSync with a template header that carries the stream's layer, version, channels and sample rate. Searching from the failed header, and not from where the reader now points, matters because that pointer came from a length that may be garbage. I would rather not guess at sync inside decodeFrame itself. Keeping it as a separate step lets the caller decide when a short read deserves a resync.

On success, resynchronise moves the next-frame position to the found byte and raises m_readPosition to at least m_pcmBytesPerFrame. That marks the current PCM buffer as used up, so the next read decodes a fresh frame and does not replay stale samples. It returns false, leaving the reader where it was, when no stream is open, when the start point lies at or past the data size, or when no confirmed header is left. For float output I clamp each sample to [-1, 32767/32768], the range 16-bit PCM covers. The chunk arithmetic stays in 16-bit bytes, which is why it uses chunk / 2 and m_readPosition / 2.

Tests should cover three things. A stray header-like word inside a damaged region must be refused when confirmation is on. After a short read, resynchronise must land on the next real frame and decoding must continue. Float samples must stay within the clamp bounds on a frame damaged so that it sums past full scale.